When the form is laid out again, for example on resize, the layout helpers briefly hide every visible control. If the typing box has focus, this takes its focus away and ends the input method's composition mid-code. The form should be able to place that box itself, so that relayout neither moves nor hides it.

Today RelayoutForm walks formControls(form) and hides every control that has a visible property and is visible, collecting them in a list. This probably lets it move them without flicker. For the focused typing box, that hide is the problem: hiding a focused QLineEdit drops its focus, and the input method ends or commits its composition. The layout state is kept in a kTag property on each control after RecordLayout, and scaling probably reads it. So the simplest handle is to clear that property for a control the form places itself, and have RelayoutForm skip hiding controls whose kTag is not valid. I will expose this as LeaveOutOfLayout in the header, documenting that RecordLayout must have run first. A separate exclusion list in LayoutState would be another route, but it duplicates state the tag already carries.

I still need to check that ScaleControls skips controls without a valid tag, so the box is not moved either. A test should pin down several things for a left-out box: it receives zero Hide events during RelayoutForm, it stays visible, and it keeps the geometry the form gave it. Other controls must still scale.